When a server answers a table download with 429 or 503 and a Retry-After header, the row fails straight away. The server is really asking us to wait and try again, so a short rate limit or a brief outage costs rows that would have succeeded. This should hold for every kind of table download. The row should wait out the asked delay, be requested once more, and end as that second answer says. A second refusal fails the row with its HTTP status. Stopping the job or closing the window during a long wait must end the run at once. Rows on other hosts must not be held up.

Right now `TableDownloadJob::DownloadOptions()` turns on redirects and TLS and then sets `options.maxRetryAfter` to zero seconds. The comment next to it says an error status fails the row at once, Retry-After or not. So a 429 or 503 goes through `finishItem`, which throws `HttpError` carrying the status and the retry-after value. The row gets the failure word and "HTTP 503" or "HTTP 429" as its reason, and it is never asked again. The transfer engine has its own tests for waiting out Retry-After and asking the item once more. The table job has simply opted out of that.

The plain fix is to stop forcing the cap to zero and let the engine's Retry-After handling work for table downloads too. I don't want a second retry loop inside the job: the engine already tracks per-host waits, and writing that again in the job would mean two schedulers at odds. Dropping the override probably leaves the engine's own limit on how long a Retry-After it will honour. Its tests include a "come back tomorrow" case of 86400 seconds, so an absurd wait should still fail quickly rather than hang. I should confirm what that default is.

The bookkeeping is what needs care. `finishItem` does two things in one go: it settles the item's outcome from the `TransferResult`, and it synchronizes to the window thread to bump `m_completed`, move the progress bar and write the row. Once an item can be refused and then re-queued, the progress bar must move only when the row truly ends, not on the first refusal. I will split this into `settleItem`, which only turns a result into success or failure, and `writeEnded`, which does the counting and the table write. That lets `runItems` collect ended items and hand them across to the window thread together with newly taken ones, instead of synchronizing once per item. The rest of `runItems` still needs a careful look for how re-queued items come back from the engine.

There are edge cases to handle. A second refusal must fail the row with "HTTP <status>", not loop. The retry must not arrive before the asked delay. Terminate during a 60-second wait must finish promptly, and the waiting row should then show Error with "HTTP 503" and still count once in the progress bar. Shutdown from the window closing must return with the job already finished. A row on a different host must complete while the busy host is still waiting. Pages downloads share this machinery, so their harvest test gains a matching case: two requests and a prompt stop when stopped, four requests when waited out, nothing added to the buffer, and progress of exactly 1 and 2.

For tests in this file, I'll add a small local server that refuses "/once" on the first request only and "/always" every time. It records arrival times per path under a mutex, which needs `<map>`, `<mutex>` and `<vector>`. The first test runs over every download kind and both 429 and 503 with a one-second Retry-After. It checks that "/once" ends OK with its body saved in the file-name or local-path column, and that "/always" ends with the failure word and "HTTP <status>". Each path must be hit exactly twice, with the second arrival at least 950 ms after the first, and the progress bar must get exactly two positions.

The second test uses a 60-second Retry-After next to a released held site. Once the other row is OK, it stops the job either by Terminate or by Shutdown. It asserts the stop takes under two seconds and that the busy path was never asked a second time.